Test helpers that build the document type cursor and the document cursor each spell out their own field lists for the filetype and file tables. The same declarations are copied into several test files and a benchmark, and they have already drifted apart: some copies of the file cursor include createday, editday and bmp and some do not, and filepath is declared 100 wide in one place and 255 in another. The cursors also carry no connection of their own. Test cursors should be declared from the single table schema and open on the register's database connection.

Right now makeTypeCursor and makeFileCursor create a TableCursor, set its table name, and add each column by hand with a kind and, for some, a width and a display label. Neither of them is given a connection. The other test files and the benchmark keep their own copies of the same lists, and the copies do not agree. That means a test can pass against one cursor's idea of the file table while the real table looks different. The project now has a schema description, schema::filetype() and schema::file(), along with declareTable. The other callers are switching to setConnection plus declareTable, so these helpers should do the same and stop being a separate source of truth.

For that, both helpers need a const TestDb& parameter to supply db.connection(). Every call site of makeTypeCursor and makeFileCursor has to pass the db, and those call sites still need a look. One thing I can't drop is the narrower exename: the old helper declares it 100 wide. The schema's column is probably wider. So after declareTable I set the size back to 100 through FieldByName("exename")->setSize(100). That keeps the width tests meaningful without adding a second schema. The file cursor has no such exception. It takes the schema as is, so it now also carries createday, editday and bmp, which the old helper left out. Any test that checks the field count or field order of dt3 probably needs a look.

Tests should confirm that the type cursor still stops a too-long exename at 100 characters. They should also confirm that both helper cursors open against the register's database, and that the field labels the windows show still match what the schema declares.